The plant model has been reworked: the amplifier's velocity loop now has an integral path, and friction is split into breakaway and Coulomb parts. As a result, a moving motor no longer loses its friction value in volts one for one. The test helper that sizes the homing tolerance still computes creep speeds from the old per-axis friction figure, so its tolerance no longer follows the plant. The tolerance should come from the voltage the plant actually loses while running.

HomingToleranceCounts works out two speeds. One is how long the elbow takes to cross from its lower switch to its upper switch at 0.7 V less its residual offset. The other is how fast a non-elbow axis creeps on its residual offset over half that time. Each speed is countsPerSecondPerVolt times (|volts| - frictionVolts). frictionVolts is going away. Under the new model a steady motor runs at its input less coulombVolts / (1 + gain), and that also depends on the shared integralGain, so an AxisParameters value alone can't give the loss. I'll ask Parameters instead, through RunningLossVolts(axis), which the carriage catch-up test also uses now. That means the speed lambda should capture the whole plant and take an axis index, not an AxisParameters reference.

The axis-2 shortcut stays as it is, at 0.01 degree in joint counts. The +1 count of slack and the halving of the spread also stay. If the residual offset is below the running loss, the creep term can turn negative. That matches what the old code did and is worth a look, but I'm not changing it here. Tests should check that homing still lands inside this bound on every axis with the new friction.